The sales receipt preview tests misbehave in two ways. When a test ends early, for example on a failed check while a print dialog hook is still installed, the teardown still drains pending work and can open a print dialog that calls into that test's hook. The hook refers to locals of a test that has already returned, so the next run may crash or behave strangely. Separately, several waits use their own hand-picked timeouts instead of the suite's shared default, so these tests do not follow the project's common timing. Teardown should never reach a finished test's locals, and the waits should use the shared default.

In `cleanup()` I first null `_host`, then reset `_fixture`, and only after that clear the dialog hook with `SystemPrintService::setDialogHook({})`. Resetting the fixture stops the server and then tears down the host, and the dialog goes with it. That shutdown can still open a print dialog: a print the test started but never saw through will go on to the dialog step. A test installs its hook as a lambda that captures its own locals by reference. If the test returned early through a failed `QVERIFY`, those locals are gone. The pending dialog then calls a hook that points into a dead stack frame. The fix is to clear the hook before anything is torn down, so that no dialog opened during the drain can reach a hook. I also add a short comment explaining why the order matters, so nobody moves it back. I could make every test reset its own hook on exit, but a failed `QVERIFY` returns before any such code runs. Only `cleanup()` runs every time, so the ordering has to live there.

The second part is about timeouts. In `slowPrintServerLeavesTheWindowLive` two `waitUntil` calls pass 10000, in `slowPrintServerThroughTheDialog` one does, and `silentPrintServerIsTold` waits 5000 on `finished`. I drop the explicit argument from the `waitUntil` calls so they use the helper's default. The signal wait takes `defaultAwaitMs`, the shared default. Other test files are being brought onto the same defaults. I keep the waits that are deliberately longer, the 30000 on the dialog print and the 15000 for the lookup ending, because they cover the print server timing out.

For checking, the slow and silent print server tests must still pass with the default waits. A test that fails partway through with a hook installed should leave the next test unaffected. I still want to check that the default is long enough for the slow-server case.